The port-rule test file does not follow the project's formatter style. Many test-case initializers for the flow-control threshold cases, the RS-485 cases and the trace/log state array are wrapped by hand, with argument breaks in different places from case to case. Running the formatter on the file therefore produces changes, which makes a formatting check fail and adds unrelated noise to later edits. The file should match the formatter's output exactly, with every test case, name, input and expected value left as it is, so behaviour and test names stay the same.

The file holds two value-parameterized suites and one plain test. The threshold suite builds `TThresholdCase` entries from a name, a list of steps such as `Full(3686)`, `Resume(409)`, `InSize(1001)`, `kHardware` or `kSoftware`, and the expected full and resume thresholds. The `Rule` instantiation of `ComPortRs485Test` builds `TRs485Case` entries from a name, steps like `Rs485(true)` and `Hardware({...})`, an expected RS-485 flag, expected `Options(...)` and an expected RTS state. `ClosedPortKeepsOnlyTraceAndLogOnOrOff` loops over an array of every `TTraceLogState` value. None of this logic is in question. The problem is only layout.

Today the initializers are wrapped by eye. Some split the trailing expected values onto a continuation line aligned under the brace, like `ResumeAboveFullStoresTenPercentOfFull` and `ResumeOfZeroUnderSoftwareFlowIsReset`. Others carry a whole case on a line that runs long. The `requests` array packs several enum values per line with padding spaces to line them up in columns. The formatter does not produce any of these shapes, so it rewrites them, and that rewrite shows up as churn whenever someone touches the file.

The fix is to accept the formatter's output rather than argue with it. Judging by how it reflows these lines, when a braced initializer does not fit on the current line it first tries breaking right after the opening brace and putting all elements on one indented line. If that still does not fit, it puts one element per line aligned after the brace. That is why `FormValuesStayForHardware` and `FullAboveInSizeUnderSoftwareFlowIsReset` move to a single indented continuation line, while `NoFlowChangesNothing`, `FullAboveInSizeIsReset` and every multi-line RS-485 case end up one argument per line. The `requests` array likewise becomes one enumerator per line aligned under the first. `ResumeOfZeroUnderSoftwareFlowIsReset` now fits on one line, closing parenthesis included. I could wrap the blocks in formatter-off markers to keep the hand alignment, but that only hides the drift and leaves two styles in one file, so I won't.

The main thing to guard is that nothing but whitespace and line breaks moves. The step lists must keep their order, because the comment above the later threshold cases points out that each assignment re-applies the flow options and re-runs the rule. Swapping `kHardware` and `Full(0)`, for example, would change the expected result. The numeric expectations such as 3686/409, 3072/1024, 900/100 and 2000/200 must come through untouched. So must the booleans and `Options(...)` arguments of the RS-485 cases, and all seven `TTraceLogState` enumerators. The closing `)` of each `testing::Values(` and the name-generator lambda also have to stay where they belong.

Nothing else in the file should need editing for this. Other files may get the same treatment, but that is separate and each can be checked on its own. The formatter configuration itself is not something I'm changing, just applying.

For verification, running the formatter again over the file should produce no further changes. The test binary should list exactly the same parameterized test names as before, since those come from `info.param.name`, and every case should pass or fail just as it did before the reformat. No new test is called for, because behaviour is unchanged. A token-level comparison that ignores whitespace is the clearest proof.